Two bench tools each carry their own identical copy of a headless IConfigHost implementation. One is a test that counts dialog boxes, the other a tool with quiet dialogs. Any change to the host interface means editing both copies and keeping them in step. I want a single shared definition that both use, so they cannot drift apart.

In this file, BenchHost is a local class in an anonymous namespace. It reports that it is not offline and returns the folder it was given as the program folder. SetIdentityPanel does nothing. It owns a QTabWidget for the config pages plus TfrmGuiSettings, TfrmSessionReport and TfrmSummary instances, and hands out the forms by reference and the QTabWidget by pointer. The other bench tool has a copy that matches line for line. Keeping two copies means that every new IConfigHost override has to be added twice. I will move the class into a shared header, bench/benchHost.h, include it in both places, and delete the local copies.

The class keeps its name and constructor, so the call sites should compile unchanged. What I still need to confirm is that the header declares BenchHost where both users can see it unqualified. It should not sit in an anonymous namespace or behind some other namespace. It also has to pull in the includes for IConfigHost, the three forms and QTabWidget. Since the class is defined entirely inline, a header-only version should be fine across translation units. I also need to check that the build system puts the bench directory on the include path for both targets. A build of both bench targets, with the existing dialog-counting run still passing, is enough to confirm this.